The preview window for a spooled print job does not know the title the printing program gave the job, so that title is lost when the user saves or mails the document. The preview should know the job's original title. When no usable title exists, it should show none rather than a wrong one.

Today the agent header offers userSpoolFolder() and the listing of complete job files. The job's title survives only inside the file name the backend writes, for example "42-Invoice March.pdf". I want a helper that reads the title back from that name: drop the job number and dash, then drop the extension. AppController can call it on the job path and hand the result to PreviewController. I put the helper in the agent's header because it already owns knowledge of the spool folder and job file naming. Parsing in the preview itself would duplicate that knowledge.

The return type is std::optional<QString>, so "no title" is explicit. That covers a file outside the user's spool folder, such as one opened by hand, and a job whose title was the unusable "document". Tests should pin down the "42-Invoice March.pdf" case, a path outside the spool folder, the "document" case, and titles that themselves contain dashes or dots.